Every command-line test run rewrites the settings file today. It adds the run options such as FileNameOption and replaces the file with one readable by its owner only, even when nothing in it changed. A library that makes its settings file read-only, or immutable, to say "do not change this" gets no such respect: the run either alters the file or complains that it could not. The wanted behaviour is this. A run that has nothing of the file's own to save, including one whose --input is for that run only, runs normally and leaves the settings file exactly as it was: contents, mode and the file itself.

Right now a run started from the command line with -i saves its run options into the settings file. The tests for it say so. ANameWithoutAFolderIsTheCurrentFoldersFile expects "FileNameOption=" to appear in the current folder's file. InputIsForThisRunOnlyAndTheSettingsStayPrivate expects the file to come back with mode 0600, because a file holding passwords was replaced by one only its owner may read. So a run always writes, and always replaces the file, even when the values it writes are the ones already there.

The problem is that writing is unconditional. The run options are the file's own values. Writing them back unchanged gains nothing, and it costs something real: a file the library made read-only or immutable either refuses the write, and the run reports that something was "not saved", or it gets replaced behind the owner's back with a different mode and a new inode. The rule I want is that a run writes only what actually has to be saved. The presenter test in another file states the same thing for Perform from the window: with nothing changed, the file is not touched, and only a changed input file name, which must be saved, stops the run with the file named and the system's reason. I could have kept writing and just swallowed the error on read-only files. That would still replace writable files needlessly and would hide real failures, so I'd rather not write at all when nothing changed.

In this test file the expectations turn around. The current-folder test captures the text of its own file before the run and expects it unchanged, alongside the namesake in the configuration folder. The --input test gets a new name saying the settings file is not touched. It checks the whole text against what was there before and the mode staying 0644, not 0600. It still checks that the summary names other.mrc as the source, so --input really applies to that run.

Then I add a test for the case that motivated this: the settings file set to 0444, and in a second pass also made immutable through the test helper ScopedImmutableFile. Setting the immutable flag needs privileges a developer machine may lack. So when the helper reports a refusal, the test skips, except under continuous integration, where it fails so the case cannot silently vanish. The run itself still ends with kRunExitRunError because saved.mrc does not exist, and "Error opening your input file" must appear. That shows the run got as far as Perform. The output must not contain "not saved". Comparing st_ino and st_mode from stat before and after, plus the contents, pins down that the file was neither rewritten in place nor replaced by a new one.

Two practical edges in that loop need care. WriteSettings writes Tamsel.INI again on the second pass, so each pass has to drop the immutable flag and restore 0644 at its end, or the next write and the fixture's cleanup fail. Each pass also needs its own reports folder. Two runs in quick succession could otherwise collide on a summary name, and a later run then finds its name taken by another run. So WriteSettings takes an optional folder name, creates that folder, and points FolderForReports at it. An empty name keeps the old behaviour of the fixture's own folder.

Elsewhere, the profile-file and connection-settings code probably needs matching work. That means reporting which key was refused and the system error, and noting which keys came from the fallback file so that an OK still writes them. Those changes need a careful look on their own.